Saving over a file smaller than a full ZSNES state is refused as "too short" before the editor knows what the file is. A small file from another emulator, such as a compressed one, or an unrecognised file, gets a misleading reason. The refusal should say what the file actually is.

WriteSaveState refuses when file.info.st_size is below ZsnesHead, before it reads anything. After readState it checks the buffer length against ZsnesHead again, and only then calls formats::Locate. As a result, any file shorter than a ZSNES head gets the tooShort message. That includes another emulator's state, probably a compressed one whose packed size on disk is small, and plain junk. The "only ZSNES states so far" message and Locate's own error never get a chance. Size only matters once the file is known to be ZSNES, so I drop the st_size check and move the length check to after the emulator test. I keep the check rather than trusting Locate, because ApplySave writes into the span at WorkRamOffset and needs the full head.

Locate now sees buffers shorter than ZsnesHead, so it has to fail cleanly on them. That probably holds, but it still needs a look. The test for a short file needs updating. A junk buffer of 0x4B44 bytes would now be refused as an unknown format, so it should become a recognisable ZSNES state of that size, built with MakeSaveStateBytes(0x4B44). That pins down that the too-short refusal still applies to ZSNES states, while the unknown file keeps covering the unrecognised case.